In the directory card's client list, rows do not keep to the visible width. Once enough entries are added for the vertical scroll bar to appear, the rows stay as wide as before, so their right-hand end, including the row symbols and the inline rename editor, slides under the scroll bar. Resizing the card has the same problem. Every row should always be exactly as wide as the list's visible area, whether or not the scroll bar is showing.

Right now `DirectoryDelegate::sizeHint` returns the width of `option.rect` along with the fixed height `kRowHeight + kRowGap`. That ties the row width to whatever the option rect held when the hint was asked for. My reading is that the view keeps that width: it was measured before the scroll bar appeared and is not measured again when the bar takes its room. So rows stay at the old, wider viewport width. The trailing buttons are placed from the item rect, so they end up partly hidden, and so does the editor that `editorRect` places. I could try to recompute hints or force a relayout when the scroll bar toggles, but that chases the symptom. The delegate has no real width of its own. I'll return 0 as the hint width and let the list make each row as wide as its viewport. I still need to check that `DirectoryList`'s view settings actually stretch items to the viewport width, or 0-wide rows would appear. Separately, I'm also turning on mouse tracking on `viewport()` next to the widget's own; hover feedback probably reads events that arrive at the viewport.

The test should pin that the first row's `visualRect` width equals `viewport()->width()` with no scroll bar. After thirty extra clients, the scroll bar should show and the viewport should narrow, and the row width should still match. An edit started from the row's edit button should keep `rowEditor()` inside the viewport rect. After the card is resized, the widths should still agree. Layout settles asynchronously, so the checks that wait for it should use `QTRY_`.